add-tree's progress line falls silent while a large file is being copied. It only moves when a file finishes, so a long copy looks like a hang. It is also drawn only when standard error is a terminal, and it cannot be asked for in a log or turned off. The other commands are moving to one shared progress display with common options for forcing or silencing it. add-tree should show the same kind of line and take the same options. The line should keep moving during a big copy and name the file being copied.

Today TreeProgress draws its own line. It checks once whether standard error is a terminal, and from OnTreeFile it calls Draw on the first file of every 64 and on any file over 1 MiB. Draw writes "\r\033[K" followed by a file count and a byte count. Clear erases the line the same way before a failure is printed and again before the summary. Nothing is drawn between the start of a file and its OnTreeFile event, and off a terminal nothing is drawn at all.

The silence during a copy comes from where the updates happen. OnTreeFile only fires once a file is done, so one large file gives no sign of life until its copy and check are over. The progress observer can also receive OnFileBytes with a path, a done count and a total. I mean to override it and count a file's bytes as they go. There is no need to wait for the file to complete.

I could extend Draw with a byte field and keep the terminal test here, but I won't. The sync, status and arcv code is moving to tools::Progress, with tools::ChooseProgressStyle picking the style and tools::AddProgressOptions registering the options. If add-tree keeps a private line, it drifts from the others. So TreeProgress holds a tools::Progress named "add-tree", built with a style chosen from new quiet and progress fields in Arguments. The constructor calls KeepAlive and Update so the line appears before the first file. OnTreeFile now sets files and bytes, clears the note and calls Update on every file. The 64-file rule goes away, so throttling is left to Update; that still needs a look in the shared class. Clear becomes a call to the line's Clear. The end of Run calls a new Finish in place of Clear before PrintSummary.

Several edge cases matter in OnFileBytes. The copy is read back to verify it, so done can fall back to zero partway through a file. I keep the highest value seen in inFlight_, so the byte count never goes backwards. I clamp it to total with std::min and add it to the bytes of finished files. OnTreeFile resets inFlight_ to zero, since that file's size is then counted in bytes_. A file with a total of at least kNamedSize (8u << 20) gets its path as the note while it is in flight. The note is cleared when the file completes, so a finished large file's name does not linger beside later small files. When the line is not shown at all, OnFileBytes returns at once so that a quiet run does no work per chunk.

Beyond the class, Setup has to call tools::AddProgressOptions with the two new fields. That way add-tree takes the same flags as the other commands, and quiet is passed by pointer as that helper expects. The includes grow by algorithm, progress.h and progress_options.h. The ordering with the journal watch and the skipped-directory handler stays as it is. The failure paths already call Clear before writing, so failure names still land on clean lines.

A test should check these things:
- A file reported twice over, once for the copy and once for the verify, never makes the byte count drop.
- The bytes shown at a file's end equal the running total of sizes.
- A file at or above the naming size shows its path, and the note is gone after OnTreeFile.
- The quiet option yields no progress output at all.
- Forcing progress with standard error not a terminal does produce progress lines.
- The summary follows a finished line and not a half-erased one.